Several actor fuzz harnesses repeat the same setup by hand: a 30 x 15 map with three filled layers that only differ in which collision tiles they set, plus the same boxed sprite and path-array boilerplate. Each copy has to stay in step with the others, and that makes the harnesses noisy and easy to let drift apart. The shared world setup should be written once, so each harness states only what is particular to it.

In this harness, start() builds a testdata::MapData by hand. It fills three 30 x 15 layers with 0, 0x3FFF and 0xFFFF, sets tiles in layers[2] for every column (1 at row 11, 0x40 at row 10), then runs buildMap and layOutMap. The other actor harnesses carry the same three-layer scaffold and differ only in the collision tiles they touch. I'll add a helper, layOutWorldMap, to the shared fuzz support. It takes a callback that edits the collision layer, so each harness keeps its own tile pattern inline and the size and fill values live in one place. I prefer a callback to passing a tile list because some harnesses use loops and conditions (skip one column, wall columns) that read more clearly as code.

Here the body moves into the lambda unchanged, and map_tables.h goes from this file's includes into the support code that now builds the map. The same pass folds the duplicated sprite and path setup in the other harnesses into boxedSpriteFile and setPaths. The bytes laid out must be identical to before. A check that the built map matches the old hand-built one would pin that down.